A styled button's alignment rect insets should follow the push-button style's configured insets. That should hold both for a button whose cell is a StyledButtonCell and for one whose cell is a subclass with its own style, such as a check box. A button whose cell is of another kind should keep the ordinary inherited insets. Today the button probably does not report the style's insets consistently. The current size test cannot catch this, because the push button's own insets are zero.

The sizing test reads `StyledButtonCell::classStyle()->alignmentRectInsets()` and folds them into the expected width and height. Because the push-button style's insets are zero, that arithmetic never truly runs, and a button that ignores the insets would still pass. I want the button's `alignmentRectInsets` to come from the push-button class style whenever its cell is a StyledButtonCell or a subclass of it. A subclass style, like the check box's, should not be consulted for this, so that all styled buttons line up the same way. For any other cell, such as a plain NSButtonCell set with `setCell`, the button should fall back to the inherited behaviour, which gives empty insets. I still need to check how the button class decides this today and change it to test the cell's kind.

The test should give the class style uneven insets, {2, 3, 4, 3}, so top and bottom differ. It then checks that a push button and a check box both report those insets and that a foreign-cell button reports zero. The sizing cases then use the non-zero values. The class style is shared state, so a small RAII guard puts the original insets back when the test ends, and later tests are not affected.